The salary update window reads the salaries it will raise before the save actually starts writing. If another copy of the program saves a new salary for one of the selected employees in that gap, this window applies its raise to the old figure and writes over the other copy's change, which is then silently lost. The raise should be worked out from the salaries as they stand at the moment of writing. The update should stay all-or-nothing: it still warns and focuses the amount or percentage box when a salary cannot be raised.

Today `PuedeGrabar` does two jobs. It checks that exactly one criterion is given through `UnCriterio`. Then it opens its own connection with `Database::open(RutaBase)`, runs `ConsultaSueldos(FiltroSueldos(...))` over the code, category and seniority boxes, and fills `cambios_` with the new salary for every row. Rows with a null `emp_sueldo` are skipped. If any salary cannot be raised, it shows a `MsgBox`, focuses `kImporte` or `kPorcentaje`, clears `cambios_` and refuses. A `DatabaseError` is caught there with `MostrarError`. `Grabar(Database&)` later writes what `cambios_` holds. The trouble is timing: the read happens in the validation step, before the save takes the write lock. Nothing stops another copy from committing a salary between that read and `Grabar`, and then our computed value overwrites it.

The fix is to split the work. `PuedeGrabar` keeps only the cheap, database-free check: it clears `cambios_` and returns `UnCriterio()`. The read-and-compute part moves into a new `ComprobarAlGrabar(Database& db)`. It takes the same `db` the save writes through, so the reading happens under the write lock. I could instead re-read inside `Grabar` itself, but the shared maintenance code is growing a general hook for "check, under the lock, whether the record still stands as loaded". That hook returns a `std::optional<Rechazo>`, and using it keeps the refusal path uniform with the other windows.

Because the check now runs inside the save, it can no longer pop a message box or move focus itself. It returns a `Rechazo` that carries the text, the "Atención" title and the box to focus (`kImporte` when an amount was given, otherwise `kPorcentaje`). The message text stays the same: code, category and seniority of the offending row, then `MensajeImporteExcedido()`, then that no salary was updated. It also clears `cambios_` before returning, so a half-filled list never reaches `Grabar`. I drop the local `DatabaseError` catch. The save path has to catch it, report it and abandon the write, and I need to confirm that the caller does so.

Edge cases I want to hold on to:
- Null salaries are still left alone.
- A salary that `Moneda::convertir` cannot read, or whose raise goes out of range, still stops the whole update, with nothing written.
- A filter that matches no rows leaves `cambios_` empty, which is not a refusal.
- `cambios_` is emptied in `PuedeGrabar` before each attempt and filled only by the check, so the two must run once each, in that order, per save.

I still need to check that the base class calls `ComprobarAlGrabar` before `Grabar` with the same `Database`, and that it honours the focus field of a `Rechazo`.

For tests, the other-copy test suite gains `frmActSueld` in its `Crear` factory. The key case is this: enter a criterion and a raise, let the other copy change one matching salary, then save. The stored salary must be the raise applied to the other copy's value, not to the one that existed when the criterion was typed. A second case sets a salary the raise would push out of range. It must show the unchanged warning, focus the right box, and leave every salary as it was.